The configuration form keeps a table that ties each form control to a stored setting. Nothing checks that this table covers every value the save path writes, or that it lists each value only once. If a value drops out, gets listed twice, or sits under the wrong section, the form silently shows or saves the wrong thing. Add a test that catches any such drift between the table and what save writes, including the order in which the sections (DB, SMTP, POP3) are saved.

TfmConfig::Bindings() returns the form's setting bindings, and SettingOf(id).key gives the registry section each binding belongs to. The existing round-trip fixture already knows the full set of values written per key through WrittenValues(). The bindings table is never compared against that set, though, so a missing or doubled entry would only show up as a subtle UI bug. I'll write a plain test outside the fixture, since it needs no form instance. It groups bindings by key and records the order in which keys appear; a change of key counts as a new group. That order should be exactly kDB, kSMTP, kPOP3. A key that comes back after another one in between would appear twice in that order and fail the test, which is what I want.

For each key in WrittenValues(), I sort both the bound ids and the written ids and compare them. Sorting ignores order within a section, but duplicates still make the vectors unequal. A key the bindings lack yields an empty vector and fails too. This needs the algorithm header. The test message names the key.